The read-only-program-directory test for preset file location forks its own child to become the "nobody" user. Unlike the other tests that do this, it does not handle a runner that is not root, so it fails on an ordinary developer machine. It also keeps root's supplementary groups. The test should drop privileges the same way the rest of the suite does and report the same exit codes.

Today `ReadOnlyProgramDirectoryFallsBackToUserData` calls `fork` itself. In the child it runs `setgid` and `setuid` to 65534 and exits 2 if either fails. The parent then does `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. Nothing checks `geteuid`, so a non-root runner hits the exit-2 path and the test fails even though the child would already be unprivileged. There is also no `setgroups(0, nullptr)`, so the child probably keeps root's supplementary groups. The parameter-file, save and process-runner tests each carry their own copy of the correct sequence, which is to skip when not root and otherwise clear groups, then set gid, then set uid. I want one shared helper in a `ChildProcess.h` in the test namespace, exposing `ExitStatusOfUnprivilegedChild`, `ExitStatusOfChild`, `BecomeUnprivileged` and `kChildCannotSetUp`, rather than patching this copy in place.

Here the body becomes a lambda that returns 0 when `IsWritableDirectory(program)` is false and `PresetFilePath` yields the user-data path, and 1 otherwise. The "could not drop" code changes from 2 to 77, so the failure message has to say 77. The helper returns -1 when the fork fails or the child does not exit normally. A single `EXPECT_EQ(status, 0)` therefore still flags those cases that the old `ASSERT`s caught. I can also drop the `sys/wait.h` include.